Today `quillmar-cli repair` works only with `--offline DIR`. Given `--prefix DIR`, it stops with a usage error, even though `scan --prefix` already finds stale values in a Wine prefix. Users who scan a prefix cannot clean it with the same tool. Repair should accept `--prefix DIR` as well. It should take the same backup into the prefix's C:\RegBackups and remove only the deleted values from the prefix's registry files. It must refuse, changing nothing, while that prefix's Wine server is running, because the server would write over the edits.

Right now `RepairOfflineCommand` opens the source and then reaches straight into `opened.source->Offline()` for a `posix::OfflineWindows`. Most of the write side after that goes through the offline type. `HivesOf` maps rows to hive files. `UnwritableHive` reads each hive header with `posix::ReadHiveHeader` and refuses a hive whose sequence numbers differ. `offline.Editor()` supplies the editor. `offline.Changes()` plus `posix::WriteHive` write the results. The `main` dispatcher rejects any source other than `Source::kOffline`, so a prefix never gets this far. The command is a hive repair, not a registry repair.

The scan side is already source-agnostic. `SearchRegistry` takes `opened.source->Reader()` and `Files()`. So I want the write side to go through `RegistrySource` too. The source should answer which files hold a key (`FilesOf`), give the editor, write its pending changes (`WriteChanges`, returning the failures by file), and say whether writing is refused (`WriteRefusal`). The hive-header check belongs behind `WriteRefusal` for the offline source. I could add an `if (prefix) … else …` branch inside the command, but that would duplicate the flow. It would also keep the hive-only details in a file that should only order the steps. Moving them into the source lets the command be renamed `RepairCommand` and drop the `hive_file.h` include.

A prefix needs a refusal that a hive does not: a running Wine server. The server holds the registry in memory and writes it back, so the files would not show what the prefix's programs see. I check `WriteRefusal({})` before the scan, so the user is not asked to confirm against stale data. I check it again with the row files before the backup, which is where the hive check already sat. I check it a third time after `RunRepair`, just before writing, because the user may start a Wine program while the confirmation prompt waits. If that last check refuses, every file in the set counts as failed. The repaired rows then turn into `kFailed` through the existing loop, and the error message goes to stderr. The wording "the hive is as it was" becomes "the file is as it was", since the source can now be text registry files.

The backup stays at `BackupPlace{"C:", ...}` with `LinuxBackupDisk` on the source's files. For a prefix that probably resolves to drive_c/RegBackups. The usage text says exactly that, so I should confirm the disk maps C: for a prefix source. In `main`, the check becomes `args.source == Source::kLive` → usage error naming both flags. The usage text and exit-status text gain the prefix rules. On the prefix side, `WinePrefixRegistry` needs an `Editor()` that records deletions per file (`Deletions()`, with `PlaceOf` and `LoadedText`). Then writing can take out only the deleted value lines and leave the rest of the text byte for byte.

Edge cases matter. A value may span continuation lines, like the `hex:` value ending in a backslash. A line may end in CRLF, and that line must still come out cleanly. Keys held in no file should give no file in `FilesOf`. Rows under several files should be deduplicated in the set, as before.

The test should run the real CLI on a prefix the test writes itself. It should check that after `repair --yes`, each registry file equals the original minus exactly the found lines. Lines 7 and 11 of system.reg and line 6 of user.reg go; userdef.reg is untouched if nothing there is found. It should check that a backup appears under drive_c/RegBackups. And it should check that, with a real Wine server running, repair exits 3 and every file is byte-identical.